Today a material can only be named exactly: by a data path, a file name or stem, an element symbol, a prefixed formula or a prefixed mixture. Everyday names fail with "not found". Examples are "water" in lower case, "Kapton", "steel stainless 304", or an unprefixed formula such as "CsI". The same holds for mixture parts.

Users should be able to type a material the way they think of it and get it: from the library by the words of its name, from the compendium by name, alias or common name, or as a bare formula. A short note should say what the name was taken for. Ambiguous names should be refused with the candidates listed, and clear typos refused with a helpful reason.

Right now ResolveMaterial checks for the formula and mix prefixes. Anything else goes to ResolveDataPath(root, …). If no path comes back, it fails as NotFound or Invalid and stops there. The data-file branch then loads the table and looks up the composition through LibraryComposition(root, path). Mixture parts work the same way: a part is either a formula or a data path, and otherwise the "is neither a formula …" refusal. Nothing uses the compendium, nothing matches on the words of material names, and an unprefixed formula is never tried. This is why "water", "Kapton" or "CsI" fail even though the data to answer them exists.

One resolution will now consult the library's file names, the material names inside the files, and the compendium with its aliases and common names. Reading the folder on every call would be wasteful. So I resolve against a Catalogue obtained once through CatalogueOf(root) and pass it down to formulaSlots, resolveFormula, resolveMix, and the new Catalogue overloads of ResolveDataPath and ResolveElementFile. The data-file branch moves into resolveDataFile and takes compositions from catalogue.compositions. FormulaComposition keeps its root signature and just fetches the catalogue. The wasm forget() has to drop catalogues too, and probably so does anything else that caches per folder.

Order matters most, because most names could mean several things. An exact data path still comes first, and an argument that ResolveDataPath rejected as invalid, or an empty one, fails as before. After that the order is:
1. A unique library material whose name holds every typed word.
2. A compendium name, alias or common name; if several library materials match, the refusal lists those and the compendium candidates together.
3. A bare formula.
4. A unique compendium material by words.

I put library-by-words first so that "water" reaches the library file rather than a compendium entry. I put compendium names before the bare formula so that an alias that also parses as a formula keeps its usual meaning. In that case the note adds that the formula can be had with the formula prefix. A compendium prefix forces compendium-only lookup, and that path has its own NotFound message, which includes catalogue.compendiumError when there is one.

A compendium material has no data file. I build it with the mixture builder from its weight fractions, with one element file per element. I leave dataPath empty and give the compendium density. When the typed text differs from the material's name after folding, the note quotes the name, density and remark. A bare formula gets no density of its own, so I compare its weight fractions with every mix/ composition of the same size. The tolerance is 1e-5, because the element files' atomic weights differ slightly from those the compositions used; water differs by 3.6e-6. On a match it takes that file's density and says so.

For edge cases: the "several" message names a dozen at most and counts the rest. A compendium group name is never taken as a single material, neither alone nor as a mixture part. Mixture parts also accept a unique library material by words and a single compendium material, whose elements are added by weight. Every success path has to clear material.note, or a reused ResolvedMaterial carries a stale note. Plain refusals keep the original not-found text. If the text is one word containing a digit, bracket or point, the refusal adds why it fails as a formula, and it appends any compendium load error. Callers need to show the note: the CLI through Note, and the wasm describeMaterial as "note". The csv command should build the material when nothing was found as a path, instead of refusing.

Tests should cover these cases:
- "water" gives the library file with a note.
- "Kapton" gives the compendium material.
- "CsI" resolves as a formula.
- A formula matching a mix file takes its density.
- An alias that parses as a formula carries the prefix hint.
- An ambiguous word lists its candidates, with the count beyond twelve.
- A group name is refused.
- "Watr" is refused as not found.
- A mixture with a compendium part builds.
- A reused result has an empty note after an exact path.